Sending a trace line is slower than it should be. Every line waits on the socket before it is sent, even when the socket has room. A trace call should cost one send and one acknowledgement. The sender should wait only when the socket is actually full, so tracing stays cheap.

Right now sendOne calls waitFor(POLLOUT, deadline) at the top of every loop pass, before each non-blocking ::send. That means a poll on every line even though the socket almost always has room. EAGAIN also just loops back into that same wait. I'll reverse the order. Try send first with MSG_DONTWAIT. On EINTR, retry. On any error other than EAGAIN, return Broken. Only on EAGAIN do I wait for POLLOUT, and that wait keeps the same TimedOut/Broken split based on the deadline. Partial sends still advance data and size and loop, so a large frame still gets its waits when the socket fills.

The receiver is changing alongside this. It now writes one ack byte per complete message, then flushes, and only then runs the handler. So the sender's wait for its answer no longer depends on the window showing the line. A test should check two things. First, a small frame goes out without any poll and the ack comes back even while the handler blocks. Second, a full socket still times out at the deadline.